A challenger takes the lead from the screening's fastest case when only the median of its side-by-side duels is past the tie margin. Some questions have times with two modes, such as CPU time blocked with a draw, and there a median of a few duels crosses the margin by chance. The lead should change only for a case that is consistently faster across its duels.

Today duelLeader takes the log ratios of each challenger's duels against the first case in the order, takes their median, and lets the case with the lowest median lead when that median is below best. A median of four duels can sit past the margin when only half the duels are faster, for example two at half the time and two equal. That happens when a frame waits for the rasterizer in some blocks and not in others. Each new leader also drops the duels against the old one and starts another series of looks, so chance leads add up. A wider margin would only move the threshold. Instead I count the duels faster than the leader by more than the margin, meaning a log ratio below -log1p(tieMargin), and require 4 * faster >= 3 * size. Integer arithmetic keeps three quarters exact.

The test covers three cases: faster in two of four duels does not lead, faster in three of four does, and slightly faster in all four does.